The simulator's default configuration is written out in several places: where the variables are defined, in the reset that runs before the command line is parsed, and again as the values a 0 stands for in the -e, -a, -m and -l options. These copies can drift apart without anyone noticing. The core also names the HTML and JSON report writers directly, so a run or a test without reports still has to link them. I want the defaults stated once. I want a run without a report to be possible. The shared state header should expose only what the whole program needs.

Today the shared header declares the configuration variables as plain externs, and their defaults live in three places. The first is the definitions file (1, 1, 5 for integers; 1, 4, 3 for add/sub; 1, 7, 2 for mul/div; 1, 2 with 3 and 3 buffers for memory; reorder 20; one way; predictor buffer 2; 1-bit prediction, and so on). The second is `configuracion_inicial`, which assigns the same numbers again by hand. The third is the option parser, which passes literal tuples such as `{1, 4, 3, 0, 0, 's'}` to `lee_operador` as the meaning of a 0 field. Nothing ties these together, so changing one default means finding all three. That is the root of the maintenance problem.

I'll put one `constexpr` aggregate, `OMISION`, in the header. It holds a small per-class struct (num, lat, er, tl, te) for the four operator classes, plus the scalar settings. The definitions file initialises every variable that has an `OMISION` field from it. A new `restablece_configuracion` puts the variables back to it, and `configuracion_inicial` calls that reset and then clears the arguments. The parser builds its fallback fields from the class entry through a small helper that adds the 's' type. I considered a table of pointers to the variables, but several variables share one source value, so a named struct is clearer. `NUM_OPER_*` and `NUM_INICIO_*` both come from `num`. The address unit takes its count from the memory class but has its own latency. Issue, bus and commit all use `vias`. Local and global predictors share `subtipo`. The memory class has `er` 0 and uses `tl`/`te`, and the integer classes have those two at 0, so the parser's behaviour for a 0 field must stay exactly what the old literals gave.

The report side has a similar coupling. The header exports `presentacion_html` and `presentacion_json`, and the reset assigns `presentacion = presentacion_html`. That makes the core depend on both writers. Instead I'll declare an `informes` pair of writer pointers, which the entry point (or a test) fills before parsing. -J picks `json`, and otherwise `html` is used. A null pointer means no report, and then the slots are set to `presentacion_nula`, whose every operation does nothing. Its functions must match each slot's signature exactly: cycle functions take a `uint32_t`, instruction functions take `int64_t, int32_t`, and so on. The reset sets the slots to the HTML writer only when one is offered.

The trace-driven predictor's state (`f_trace`, `fase_ejecucion`, `PC1`, `orden_clarividente` and the rest) is only meaningful to the prediction code. I'll drop it from the shared header and define it in the prediction source, keeping `fase_ejecucion` and `leer_sig_traza` starting at 1 and `PC1` at -1. That file's reader also becomes speculative, so the header comment there changes too. Any other user of those names probably has to include the prediction header now; the argument parser gains that include. I still need to check each remaining reference.

I'm also adding `CICLOS_VISUALIZADOS` (99) and `CICLOS_MAXIMOS` (100000) to the header, so that the report and the run limit share one statement of these values. Places that currently write these numbers as literals probably exist and need a look.

Tests should pin down several things. After changing variables and calling the reset, every variable must equal its `OMISION` field, including the derived ones (both operator counts, all three ways, both subtypes, the address count). Each of -e, -a, -m and -l with all-zero fields must give that class's defaults. With both `informes` pointers null, a run must complete and write no report. With -J and a JSON writer present, the slots must be the JSON ones.